The backend-answer corpus test works out where the recorded back-end answers live by itself: it reads KORVANI_TEST_DATA and falls back to tests/data, then appends "backend". A new run test also needs to read those saved answers, and it would have to copy the same lookup. The location should be decided in one shared place, so that every test finds the same data the same way, whether under the test environment or from the source tree's root.

Right now this test file has a local corpus_dir(). It reads the KORVANI_TEST_DATA environment variable through std::getenv, falls back to "tests/data", and appends "backend". load_cases uses it to find cases.tsv, decoded uses it for each answer file, and the main test uses it when it asserts that a case's file exists. A new run test (ClaimedNameTest) names answer files such as save-success-sidebar-json.json as things the shop says, so it probably needs the same directory. A second copy of the getenv logic in that suite would let the two drift apart.

So I'm moving the helper into the shared test support code as test::backend_answers_dir(). The body stays the same: same variable, same fallback, same "backend" suffix. It gets declared in the support header with a short comment on where the data comes from. Here I replace all three uses of corpus_dir() with the shared function and delete the local definition. With that gone, nothing in this file calls getenv any more, so the <cstdlib> include goes too, and the support source picks it up instead. <filesystem> stays, because std::filesystem::exists is still used.

No new test is needed for the lookup itself. The corpus test should still find cases.tsv, so its ASSERT_FALSE on empty cases and the per-file exists check keep passing. That confirms the shared path resolves exactly as the old local one did, with the variable set or unset as that run has it.